A report whose running header or footer shows the page number is slow to paint and print. Because the number makes every page's header or footer HTML different, the part is laid out from scratch on each page, and the small cache of laid-out parts keeps getting cleared. Long reports should paint numbered headers and footers about as cheaply as unnumbered ones, and the output should look the same as it does today.

Today PaintPart looks up a laid-out ReportDocument in m_partDocuments, keyed by the part's full HTML. When there is no entry, it lays the part out and stores it, and it clears the whole map once it holds 8 entries. A header that carries PAGINA gives different HTML on every page, so every page is a cache miss. After a few pages the map is wiped again and again, and each page pays for a full SetReportHtml plus layout.

My plan is to keep one NumberedPart for the header and one for the footer, built from the part's HTML with a marker in place of the number. The marker is two private-use characters that no template holds. I lay that document out once and record where each marker sits. For each page I then swap the current number in with a cursor instead of re-parsing the HTML. Here are the things I need to watch. The digit count changes between pages, so later offsets have to shift. A part can hold more than one marker. The replacement text must keep the number's own char format, not the format of the text just before it. Parts that are not numbered still go through the map. The code that prepares the report has to fill in `marked`, and it probably still needs to check that every page's part differs only in the number. A test should render pages 9, 10 and 100 and compare them with the old output, for both a header and a footer.